Consumers of the published station messages cannot tell whether they missed any, and nothing is published when a station's link comes up or goes down. Each station's messages should carry a running number so gaps show. Link changes should also be published, as up, or as down with the reason, so subscribers know when data may be missing.

Today build_payload takes only the station name and the parsed ASDU. It writes a JSON object with "station" and an "asdu" holding the TypeId and the objects, and returns the object count. There is no sequence in it, and nothing in this file builds a message for a link event. I add a uint64_t seq parameter and write it right after the station key, under IEC_KEY_SEQ, using append_number. The caller in the daemon, the header and the test sink all have to pass the station's seq. The counter itself lives in the station, which also hands it to the new link_change callback, so data and link messages share one numbering per station.

The link message gets its own builder, build_link_payload, rather than a flag on build_payload, because it has no ASDU. It writes station, seq and link. When the link is up, the object closes after the link value. When it is down, a reason string follows, and a null reason becomes an empty string so the JSON stays well formed. Tests should pin the exact text for up, for down with a reason, and for down with a null reason, and check that seq appears in data payloads too.